The patch maker publishes index.json and version.json with nothing that lets a launcher tell they came from us. When a signing key (made with -patchmaker -genkey) sits beside the maker, each document should get a detached signature. A key that cannot be used should stop the run.

Today maker_run writes the index and version documents through write_output_document and nothing else. SHA-256 digests appear only when settings_.sha256 is on. I'll add a step right after load_configuration that reads the key into a new secret_key_ member. There are three outcomes. If no key exists, the run goes on unsigned. If the key loads, I force settings_.sha256 so the signed index vouches for every file by SHA-256. If the key is malformed, the run fails. Publishing unsigned next to a broken key would cut off launchers that expect signatures.

write_signature puts document_path plus ".sig" next to each document. On an unsigned run it deletes any old .sig, since that would no longer match the document. The version file still has to go last, so its signature is written just before it. If signing comes back empty, the run reports it and stops.

Tests should check that both documents verify against the public key and that the entries carry l_sha256, and packed ones r_sha256. They should also confirm that generating keys never overwrites an existing pair and that the secret file has mode 0600 on POSIX.